Callers that lay out or measure text have no way to ask a Drawing which font a named text style uses. They need that font and its width factor, matched regardless of letter case, with a defined fallback ("txt.shx" at width factor 1) when the style is unknown. Without it, text extents can't be measured consistently.

Drawing already holds text styles (it includes text_style.hpp), but nothing on it turns a style name into the font details that text measurement needs. So any code measuring text would have to search the style table itself and invent its own fallback, and different callers would probably disagree. I'll add a const lookup, textFontSpec(styleName), that returns a TextFontSpec from text_metrics.hpp. The name is matched in any letter case, since style names are case-insensitive. An unknown style gives "txt.shx" at width factor 1. I'm also exposing that fallback as a static unknownStyleFont(), so callers without a drawing get the same default.

The implementation still needs a check on how styles are stored and how their font file and width factor are read. It should probably also handle an empty or zero width factor. Tests should cover a mixed-case match, the missing-style fallback, and that the static helper returns the same value as the fallback.